The console window tests can hang on a modal message box. Only the fresh-start test installs something to answer the warning boxes the window raises on open. The menu test opens the window with an empty map, so it gets the same two warnings and nothing dismisses them. Every test in the fixture should answer any box that pops up. The menu test should run against a configured map and confirm that no warning appears. The run timer should also be findable by name like the other controls.

Right now `BoxAnswerer` is a local in `AnEmptyMapShowsBothWarningsAndEmptySelectors`, so only that test answers modal boxes. `MenusAreInOrderAndNotYetLandedEntriesAreDisabled` calls `Open()` on the bare fixture with nothing mapped. From the fresh-start test we know an empty map raises "No comm port configured" and "No controller addresses configured". The menu test probably blocks on the first of those, or gets by only through luck in the event loop. I'm moving the answerer into `ConsoleWindowTest` as a `boxes_` member so every test derived from the fixture is covered. It is declared before `dir_`, `folder_` and `home_`, so it is constructed before any of them and therefore before anything can open a window. The fresh-start test then reads `boxes_.Seen()` instead of its own local, and its assertions stay the same.

For the menu test I'm not just letting the answerer swallow the warnings. I map a single entry, `Map(1, 1, "Kiln")`, before opening, and then expect `boxes_.Seen()` to be empty. That keeps the test about menus and catches any future unexpected box rather than hiding it. I still need to check whether a mapped address alone satisfies the comm port check. On the window side, `profileRunTimer_` is a member with an object name but no parent, so a lookup through the window's children would not find it. Giving it `this` as parent fixes that, and a test can then look it up by "ProfileRunTimer".